When a link is named "PointType", its enumeration keys come back empty. Other links such as "EventType" list every engine value. Deploy point type links should offer the engine's deploy point type names as keys too, so editors and validation can show and check valid choices.

Right now EnumerationKeys walks a chain of linkName comparisons. For "EventType" it loops from value 0, calling CustomEnums::AIEventTypeName until that returns null, and pushes each name. Any link name it does not recognise falls through to an empty vector. "PointType" is one of those, so a deploy point type link has no keys, even though the engine has a name lookup, DeployPointTypeName, in CustomEnums/DeployPointType.h.

I'll add a "PointType" branch that follows the EventType pattern and include that header. Another file builds its vessel class and path follow mode lists from a count constant through an EnumerationNames helper, but here the existing loops stop when the name lookup returns null, and I'll keep that. This probably assumes DeployPointTypeName returns null past its last value, which I still need to confirm. A test should check that the "PointType" keys match every deploy point type name, in order, with no trailing empty entry.